The KT20/KT40 receive path is driven by bare integers. The window's InformationAnalysis_unpack is called with 0, 1 and 2. The KT20_KT40 decoder kinds are 0, 1, 2, 3 and 10 to 13, with -1 for none, and they exist only as a comment in the codec header. Table columns are addressed by index, as in cells[0], cells[1] and a field-to-column table of number pairs. A reader has to cross-check comments to know what any of these numbers means, and a mismatch goes unnoticed. The numbers should become named values that the codec, the window and the import code share, with no change in behaviour.

Today kt20kt40_kind hands out, and kt20kt40_frame takes, plain ints whose meaning lives only in a header comment. The receive code calls InformationAnalysis_unpack(qba, 0/1/2), and InformationAnalysis_unpackKT20_KT40 switches on case 0, 2, 3 and 10, explaining each with a trailing comment. The Record struct says "column 0" and "column 1", and append_table_row writes cells[0] and cells[1]. The import code maps line fields to table columns with pairs like {1, 2} and {9, 6}, along with kBacksightAngleField = 11, kBacksightColumn = 8, kObservationWidth = 15 and a bare "fields.size() >= 10". All of these are the same kind of magic number, spread across files, and nothing ties them together.

I'll add two small namespaces with unscoped int enums in the codec header: one for the KT40 steps (Header, Record, End) and one for the KT20_KT40 kinds (None -1, StartRequest 0 through MeasuredRecord 13). I'm choosing unscoped enums inside a namespace over enum class because the values are still passed as int to the existing window slots and used as switch labels, so no casts or signature changes are needed. Column indices go to a shared tablecolumns header (ObsColumn::Kind, Job, Name, Count and so on), and the import file gets its own LineField enum plus kLeastFields = Code + 1. Every numeric value must stay exactly as it is. This is a rename, not a remap.

The risky part is the field/column table. Each pair has to be rewritten by name, and that only works if the LineField and ObsColumn orders produce the same numbers as before. That includes Count, which must equal the old width of 15, and kLeastFields, which must equal 10. The header comments also need updating: Record's fields now refer to ObsColumn, and the file comment points to the recognise and records sources. A test should parse a few observation lines and check that every cell lands in the same column as before. That includes the fallback where a missing backsight angle takes the horizontal angle, and that lines with fewer than ten fields are skipped. It should also check that kt20kt40_kind round-trips with kt20kt40_frame.